Reading a settings file goes wrong when something other than a plain file sits at its path. A named pipe with no writer can hang the program while it waits, and a folder or device fails with nothing to say why. A settings file should be read only if it is a regular file within the size limit. Otherwise the program should refuse promptly, and a caller should be able to learn the reason so it can tell the user.

Today `IniFile::read` builds a `QFile`. If the file does not exist, it returns an empty `IniDocument`. Otherwise it opens the file and rejects it if the reported size exceeds `kMaxFileSize`. It then reads the stated size plus one byte and keeps reading in `kReadPiece` chunks until it passes the limit. That open is a plain blocking open on whatever the path names, so a FIFO with no writer can stall it. Every failure collapses into `std::nullopt`, which leaves the caller no reason to report. Picture, BMP and string-override loading repeat the same `QFile` pattern. `CheckReadable` already does its own stat-then-nonblocking-open. So rather than patch each reader, I am putting that check into one shared helper, `ReadRegularFile`. It stats by name, opens with `O_NONBLOCK`, re-checks the descriptor with fstat, clears the non-blocking flag, and then reads with the same "size plus one, then pieces up to the cap" approach. It returns an `OpenRefusal` value.

`read` gains an optional out-parameter for that reason. `NotFound` still yields an empty document, and every other refusal yields `nullopt`. `tryLoad` exposes the same result to callers that want the reason. `OpenRefusalText` needs wording for the new `TooLarge` and `ReadError` cases. I still need to check two things: that the header gives `why` a default so `load` and `loadCached` keep compiling, and whether `kReadPiece` is left unused. Tests should cover these cases:
- a missing path returns an empty document with `NotFound`;
- a directory returns `NotRegularFile`;
- a FIFO with no writer returns `NotRegularFile` immediately;
- a file one byte over the limit returns `TooLarge`;
- a file exactly at the limit loads.